When adding bytes to a zip archive, the code that decides whether to add a folder or a file entry, and who frees the source, is convoluted and re-evaluates the folder condition. I want this cleaned up so the ownership of the source is clear and correct in every case.

Right now addEntryBytes computes `endsWithSlash(inZipPath) && size == 0` twice. It uses it once to pick between zip_dir_add and zip_file_add, and again to decide whether to free the source. The free logic splits into an if and an else-if. The folder branch always frees, and the file branch frees only when the add failed. The behaviour is right, but the ownership rule is hard to read. A change to one copy of the condition would also quietly break the other.

I'll compute the folder condition once into a local bool and reuse it. I'll merge the free into a single check, folder entry or negative index, and add a comment saying the archive owns the source only after a successful file add. That is the ownership rule of zip_file_add as I understand it, which leaves the source with the caller when the add fails. The error path after that stays as it is. A test should cover all three paths: a slash-terminated empty path becomes a directory entry, a normal file entry lands in the archive, and a failed add reports the failure without leaking or double-freeing the source.